When the agent finds the telemetry database damaged at startup, it moves the file aside and opens a fresh one. Two agents can start at the same time, though. One of them may already have moved the damaged file and created a new healthy file at the same path. The other then moves that healthy file aside instead. The agent should only ever set aside the file it actually found damaged.

Today openTelemetryStore resolves the path, tries to construct the TelemetryStore, and on a TelemetryStoreError with damagedFile() calls setDamagedFileAside(path). That function always renames whatever sits at the path, then logs and reopens. Between our failed open and our rename, another agent may have done the same recovery. Our rename would then move its fresh file, and possibly its companions, aside, throwing away history it has started keeping. The cause is that the name is all we have to go on. So I record the file's identity (device and inode, via lstat) before the open, and pass it to setDamagedFileAside. That function now checks the file at the name against that identity inside the opened folder, and returns nothing when they differ.

I look before the open, not after the failure. A look after the failure could already see the replacement and would wrongly treat it as ours. If there was nothing at the path beforehand, the failure cannot be about a pre-existing damaged file, so I rethrow. When the set-aside returns nothing, I skip the log entry and simply reopen, which then opens the other agent's fresh file. Tests should pin down that a replaced file with a different identity is left in place and nothing is logged. They should also check that a matching identity still moves the file and its -wal and -shm companions.